When the Windows direct-port backend cannot get its ports, it explains why in English only. The causes are a missing inpoutx64.dll, a DLL that is not InpOut32's, or a driver that is not open. Each one is glued to the install advice into a single hard-coded string. The other port backends now produce translatable messages, so these Windows refusals should be translatable too. The cause should stay separate from the remedy, so that the caller can render "… refused: cause." followed by the advice, the same way as on Linux.

Right now the Windows Grant returns a std::string. It is empty on success. On failure it concatenates one of three cause sentences with kInstall, the shared "Install the InpOut32 driver once…" advice. The header's contract and the Linux implementation are moving to a Message: a cause that follows "refused: " and then remedy sentences, built from Tr phrases in the "pt4::Port" context. DirectBackend::Open now builds "%1 refused: %2." from refused.front() and appends the remaining elements. The Windows side therefore has to return a Message with the cause first, or it stops compiling and would produce the wrong shape.

I will add a small local helper, Refused, which takes the cause Phrase and pairs it with the translated install advice. That keeps the remedy text in one place, as kInstall did, instead of repeating it three times. The causes lose their trailing period and space because the caller's "%1 refused: %2." supplies the full stop. I move the cause into the Message, which is why utility is needed. I keep the advice as one literal Tr string and do not split out the file names as arguments. Linux passes commands through With, and I could do the same here, but this text has only one command, pt4cli probe, that a translator might mangle.

The early return of {} when g_out is already set stays as it is. An empty Message still means granted, and Open relies on empty(). The FreeLibrary calls on the two failure paths after loading stay too.

A test would, if possible, pin down two things. Each failure gives a two-element Message whose first element is the bare cause and whose second is the install remedy. Success gives an empty Message. The English rendering through DirectBackend should read "direct port I/O at 0x378 refused: inpoutx64.dll, … was not found." followed by the advice.